Hedrel ends its runs through a private closing routine of its own instead of the shared closing sequence that the other gateway programs use. That duplicates the "two empty lines, every file closed, exit" behaviour and the "Finished!" ending, so the two copies can drift apart. Hedrel should leave every run through the common closing sequence. It keeps no log, so it must still write no "End (n)" record anywhere, not even to the null device. Its console output and exit codes must stay exactly as they are now.

Today main carries a local `Close(int)` that writes two empty console lines and calls `host::Exit`. Every early stop goes through it: bad switches, an invalid path, no matching files, and a `kAbort` from `TreatFile`. So does the normal end, which first prints an empty line and "Finished!" inline. Those steps mirror what `gw::EndProgram` and `gw::FinishProgram` already do. The common header says every program leaves through those two, and Hedrel is the exception.

I can't just hand Hedrel a `GatewayLog` named "NUL" and call `EndProgram`. `EndProgram` always builds the "End (n)" record and passes it to `LogLine`, and Hedrel must write no record, not even to the null device. So the shared log needs a way to say "this program keeps no log". I'll give `GatewayLog` a field that defaults to true, so Pallamar and Quellin are untouched. `EndProgram` then skips the record when the field is false and finishes through a small leave-only step that closes files and exits. The Packer's bad month-string path can use that same step to stop without a log record. Hedrel sets the field false and stores its exit code in `log.exit_code`. Since `quiet` stays false, `FinishProgram` still prints the empty line and "Finished!" before the two closing lines, so the console text matches today's.

One wrinkle is the exit-code types. `TreatFile` takes an `int*`, but `log.exit_code` is an `int16_t`. I'll copy it into a local int, run the files, and cast back. The codes are small values and OR-ed bits, so the cast should hold, though the constants are worth a glance. Because `EndProgram` never returns, I'll move the file loop into a helper that returns false on abort. That keeps the temp-name skip and the abort in one place, and main picks `EndProgram` or `FinishProgram` from the result.

Edge cases: "nothing found" exits with whatever code the log holds, which is 0 there, as before. An unexpected listing result sets `kExitUnexpected` and carries on into the files, as it does now. The bad-switch and bad-path paths keep `kExitUsage`. For tests, I want a death test showing that `EndProgram` and `FinishProgram` with logging off exit with the set code and create no log file. I also want a console case showing that the leave-only step writes nothing at all.